The table of cases in the ExternalLinks test for allowed schemes has continuation rows indented one column past the first entry, so they don't line up. I want the rows realigned to match the project's formatting style, with no change to what the test checks.

The test loops over an initializer list of Case entries pairing a URL with whether is_external_link should accept it. The first entry sits right after the opening brace of the list. Every later row, from "HTTP://x" through the empty string, starts one column further right than that first entry. The misalignment is purely cosmetic, but it is probably what the project's formatter would flag or rewrite on its own, which creates noise in later edits.

I only shift those nine continuation rows one column left so each row's opening brace lines up with the first entry's. I keep the cases, their order and the expected booleans exactly as they are, including the file, custom-scheme, javascript, leading-dash, embedded-newline and empty-string rejections. The EXPECT_EQ with the URL streamed as context stays as it is too. No other test or code needs to change for this, and nothing new needs pinning down because the test's behaviour is unchanged.